Two download tests in this test fixture open with the same five lines of setup. Each adds a large "big.dat" file to the sample files, builds the package, publishes it, and writes every file into the client folder as if it were already installed. Duplicated setup like this drifts apart as the tests change, and it buries what each test is really about, which is the damage it does afterwards. I want that shared "published and installed" starting point stated once in the fixture and reused. Both tests should keep behaving exactly as they do now.

Right now PartialDownloadRepairsDamagedFilesOnly and RepairsUseTheKeptPackageFirst each do the same setup inline. They append big.dat built from SampleBytes(400000, 3), call BuildPackage, call Publish, then loop over the files and WriteText each one into Job.ClientFolder. After that they diverge: the first deletes and alters client files, and the second damages two files and reasons about the kept package. Only the second test uses the BuiltPackage afterwards. The first keeps a const `built` it never reads.

I'll add a protected fixture helper next to Run and Client. It takes the file vector by non-const reference, so the caller's vector also gains big.dat. That matters because later checks in these tests probably compare the client folder against `files`. The helper returns the BuiltPackage, so the kept-package test can still keep `built`, and the partial-repair test can ignore the return value and drop its unused local. A fixture member fits better than a free function, because the setup needs Job and the fixture's Publish. Taking a copy and returning it would change what `files` holds for the rest of each test.

Edge cases are limited to keeping the order the same: push big.dat first, then build, publish, and write. That way the package contents and the client folder match what the tests saw before. Nothing else in these tests should change. The related engine test now checks KeptBytes against the package size rather than FullDownloadDone, but that is a separate file. Success here is simply that both refactored tests pass unchanged and keep checking what they checked before.